How many draws fit in one instanced call is hard to predict. Texture units are counted as distinct textures, so an empty texture slot costs nothing, and a draw that uses the same new texture in both slots costs one unit. The split point shifts with whatever each draw happens to carry. I want one plain rule instead: each of a draw's two slots that is not already bound in the sub-batch needs a free unit. The header should document this rule. Tests should pin the exact split points, and the ordering of transparent draws should be covered too.

Today Renderer::AssignTextureUnits walks the records and looks up both textures in the current block with unitInBlock. It reserves a unit for A only if A is a real texture and not yet in the block. It reserves one for B only if B is a real texture, not in the block, and different from A. A B equal to a new A reuses A's unit. So a block of 13 units holds 13 distinct textures, and the cost of a draw is zero, one or two depending on its slots. The 20-texture test relies on this: it expects 13 textures per call and two calls.

I want the cost to depend only on whether each slot is already found in the block. I will count a slot as missing whenever its unit lookup is negative. I assume unitInBlock returns a negative unit for the empty texture, since the unitA < 0 and unitB < 0 checks depend on it; I still need to confirm that. With that, an empty slot counts toward the fullness check. A B equal to a new A also counts, because B was looked up before A went in. That second case has to carry through to assignment, so B gets a table entry and a unit of its own. I drop the branch that copied unitA. I keep the guard that only real textures are pushed, so an empty slot reserves room in the check but adds nothing to the table.

One alternative is to keep counting distinct textures and only fix the documentation. That keeps the data-dependent split, which is exactly what I want to remove. Another is to treat empty slots as free but stop sharing equal A and B. That is still two rules. Counting missing lookups gives a single condition, used + missing > blockSize, that reads the same for every draw.

The boundaries follow from that condition. With one new texture and an empty B, the twelfth draw sees 11 used plus 2 missing, which is 13 and still fits. The thirteenth sees 12 plus 2 and splits, so 12 draws fill a call. With the same new texture in both slots, each draw takes two units. The sixth fits at 10 plus 2, and the seventh splits at 12 plus 2. The 20-texture case still gives two calls, but now as 12 and 8. The instancesSaved figure must equal draws minus calls.

The header comment saying "a batch with more distinct textures is split" has to describe the new rule. I will turn the texture test into a table of cases: 12, 13 and 20 single-texture draws, and 6 and 7 draws with B set to A. Each case checks draw calls, instances saved, and that every quad still shows its own colour, since a wrong unit would show up as a wrong colour.

While I am in these tests, I also want to pin transparent ordering. Two half-alpha quads at equal distance from the origin should draw in queue order: the nearer blue, queued second, blends over red at the overlap rather than being hidden. A draw whose model translation is NaN has no usable sort value. It should go last and leave the depth-modifier order of the others intact. Whether the current sort is stable and puts NaN last still needs a look; these tests will show it.